When the database connection drops partway through a removal or clearing run, the run does not notice. Every later statement fails and gets its own "command failed" entry in the log. The closing commit then fails and raises an error box. The failed transaction is also left open, so the next run's connect step fails with the previous run's message.

A lost connection should instead produce one clear log entry, naming the statement where it happened and saying that work since the last commit was not saved. The run should then end quietly, and the next run should start clean.

Today `runCommand` catches every `db::DbError`, logs `kStatementFailure` with the statement, and lets the run go on, relying on a later commit. `runInFrame` stores any exception from the body in `bodyError`, which probably becomes the error box. `closingSteps` commits `TR_GERAL` with no guard. If that commit throws, the transaction stays active and `DB_GERAL` is never closed. A lost connection therefore floods the log with one entry per remaining statement and ends in an error box. It also leaves a live transaction that the next connect step commits again, failing with this run's message.

I want a single log entry, then an early exit. Passing a flag back through every caller of `RunCommand` would be invasive. Instead I throw a dedicated `ConnectionLostError` that unwinds to `runInFrame`, which catches it silently, so the closing steps still run. `ClearTable` catches `DbError` itself, so it needs a public `StopIfConnectionLost` to call before its own reporting.

The entry is written in one place, `dropLostConnection`, which then abandons the connection rather than closing it. Closing dead handles would probably just fail again. A lost-connection `DbError` that escapes straight from the body goes through the same path instead of becoming `bodyError`. In the connect step, a lost connection is also abandoned, while the usual connect-failure entry stays. In `closingSteps`, a commit that fails because the connection is gone is logged the same way and returns without rethrowing. Any other commit failure still reaches the error box, but first I roll back and abandon, so nothing carries over to the next run.

A test should check several things. A lost connection during `RunCommand` gives exactly one entry starting with `kConnectionLost`, containing the statement and `kConnectionLostNotSaved`. No statements run after it, no error box appears, `DB_GERAL` ends up disconnected, and a following run connects normally. A closing commit failure for another reason should still produce the error box, and the next run must not fail with that message. I still need to check that `abandon` makes `inTransaction` false. Otherwise `closingSteps` would try to commit on a connection the body has already dropped.